An option at expiry still comes out broken in the plot window. A European row at time 0 has no gamma anywhere (0/0) and, where the price meets the strike, no price or delta either. Those totals are silently dropped from their curves. American rows at expiry report gamma and theta as "undefined", which clears the curve and shows a "Cannot plot" message. An expired option is worth its payoff, so every Greek has a clear value: gamma and theta are 0, and delta at the strike is the mean of the payoff's two slopes. The plot window's tests should require full curves and no explanation text for expired rows.

Today the plot window tests treat expiry as a failure case. `aCurveWithoutPointsIsClearedAndExplained_data` has four expiry rows. American at expiry with gamma and theta expects "Cannot plot Gamma: row 2 (strike 120.00): undefined" and the matching Theta line, with both curves empty. A second row repeats Theta on both plots. A third expects Delta to keep 100 points while Gamma is explained away. A fourth expects a European price to keep 100 points while Gamma is cleared. `nonFiniteTotalsAreLeftOutOfTheirCurve` puts the strike exactly on grid point 40 (98.0). It asserts that the reference series' price there is not finite, expects 99 samples for price and delta with index 40 skipped, and expects an empty curve once Gamma is chosen.

The pricing side is being changed so that at time 0 the value is the payoff at every grid price, the strike included. Gamma and theta become 0, and delta at the kink becomes the average of the left and right slopes. Nothing is undefined any more. These tests then describe behaviour that no longer exists, and they have to be rewritten to pin the new contract rather than deleted.

For the data-driven test I collapse the expiry rows to two, each with an empty message and 100 points on both curves. One is American with Gamma and Theta; the other is European with Price and Gamma. The "same Greek twice" and "delta keeps its points" rows only existed to exercise how a partial failure is reported. With nothing failing they add no distinct coverage, so I drop them. A short comment explains why nothing is cleared.

I rename the other test to `expiredRowsLeaveEveryTotalANumber`, because its old name now states the opposite of what it checks. It keeps the strike on the grid so the kink case is exercised. It should still check that entry 40 lies at 98.0. In place of the not-finite assertion, it loops over every entry and every field in `kGreekFields` and requires each to be finite. Price and delta samples then have to match all 100 series entries one for one, with no index shifting. The axis bounds must stay finite. After switching plot 1 to Gamma, the curve must hold 100 points, be titled "Gamma", and leave plot 2's delta samples unchanged. That covers the original worry, that a NaN would break autoscaling, from the other side.

Separately, portfolio rows now probably carry a second spin box for their tree steps, which can be Auto. The soak test edits a `kStepsColumn`. `row->findChild<QSpinBox *>()` would then return whichever spin box comes first, not necessarily the quantity. In `hidingThePlotKeepsItsCurves` I fetch the quantity control by its layout position, `row->layout()->itemAt(WindowDriver::kQuantityColumn)->widget()`, which needs `<QLayout>`. The companion portfolio tests get the same lookup. Object names or a helper on the driver would also work. The layout index ties the lookup to the same column enum the driver already uses, so the tests agree on what "quantity" means.

What the rewritten tests must guarantee is this: no expired row ever yields a "Cannot plot" explanation, every expiry curve is complete at 100 points, and the strike-on-grid point is present with finite values. The quantity edits must keep hitting the quantity column, so the swept-since-parked checks and Vega replot checks keep meaning what they say.